The serial read loop in SPComm::readData is written inline and cannot be tested without a real port. Its behaviour should be kept the same and made reusable and testable. That behaviour covers short reads, partial data before a timeout, and read errors. This matters because the read path is critical and currently goes unverified.

Right now readData loops over QSerialPort::read until it has count bytes. A negative return from read makes it return 0. A zero return makes it call waitForReadyRead with timeoutMs, and if that fails it returns however many bytes it has so far. Note that the timeout applies to each wait, not to the whole read. None of this can be exercised without real hardware, because the logic is tied to the serialPort member.

I plan to move the loop into a free helper, readWithPauses, declared in a separate serialread.h. It takes a device reference, the buffer, count, timeoutMs and an out-flag for device errors. readData then maps the error flag back to returning 0, which keeps its existing contract. I'm using an explicit error flag rather than a sentinel return because the helper may want to report the partial count even on error. That helper header and its implementation still have to be written. The helper probably takes a QIODevice so that a QBuffer or a fake device can drive it. Tests should cover these cases: a full read across several chunks, a timeout partway returning the partial total, an immediate timeout returning 0, and a read error setting the flag.